The input line's event handler is one long function that mixes mouse dragging and scrolling, clipboard commands, cursor keys and typed characters. It is hard to read, review or change one kind of event without risking another, and the list viewer, cluster and scroll bar handlers have the same problem. I'd like the input line's handler broken into small parts, one per kind of event, each easy to follow alone. Behaviour must not change: selection, scrolling, cut, copy, paste, Ctrl-Y, insert/overwrite and which events get consumed all need to work exactly as they do now.

Today `TInputLine::handleEvent` does everything inline once the view is selected. A mouse press either scrolls while held on an arrow (when `canScroll(mouseDelta(event))`), selects all on a double click, or drags out a selection from an anchor, scrolling on `evMouseAuto`. Commands handle cut and copy into `TClipboard`, and paste or pasted text up to the first control character. Keys run through the pad-key handling and then a big switch of cursor and delete keys whose default case handles Ctrl-Y (0x19) and printable characters. Both the command and key paths finish with the same tail: clamp `firstPos` so that it is no greater than `curPos` and no less than `curPos - size.x + 2`, redraw and clear the event. Nothing is broken. The trouble is that the function nests three or four levels deep and repeats that tail.

My plan is for `handleEvent` to switch on `event.what` and hand off to `handleMouse`, `handleCommand` and `handleKey`. Inside those, the mouse branches become `scrollByMouse` and `selectByMouse`, and the paste block becomes `pasteLine`. The shared tail becomes `scrollToCursor`, and the commands and keys both call it. I'm keeping these as private members declared in the header, with short comments, so the class's public surface stays the same. The list viewer, cluster and scroll bar are being split the same way, so all of them end up with a matching shape.

The key path is the delicate part. I'll split the switch into `moveOrDelete(key)`, which returns true when it handled a cursor, delete or insert key and false in its default case, and `typeChar(c)`, which handles Ctrl-Y and printable characters and returns false for any other control character. `handleKey` continues only if one of them returns true, and otherwise returns without clearing the event, just as the old inner `return` did. Then it applies `adjustSelectBlock(anchor)` or resets the selection, and calls `scrollToCursor`. The `anchor` and `extendBlock` computed in the pad-key section stay local to `handleKey`. I still need to look at every case in the middle of the switch: any early `return;` there now sits in a bool function and has to become an explicit `return false` or `return true`, matching what it meant before.

The mouse code keeps its small quirks on purpose. `scrollByMouse` uses the delta from the initial press for every auto-repeat and re-checks `canScroll` each time round, as the old loop did. `selectByMouse` recomputes the delta only on `evMouseAuto`. `handleMouse` clears the event after all three branches, which matches the old single `clearEvent`. In the command path, unknown commands still return before anything is redrawn, and `cmCopy` still keeps the selection while cut and paste reset it. For `cmPasteText` with a null `infoPtr`, `pasteLine` still falls back to the static empty string.

I considered merging `moveOrDelete` and `typeChar` into one function, or leaving the command block inline, but either would defeat the purpose. The split into a key handler and a character handler is the natural seam in the existing switch, since its default case already held the typed-character logic.

Tests should pin down behaviour rather than structure. A paste stops at the first character below space. Copy keeps the selection and cut removes it. Ctrl-Y empties the line and puts the cursor at 0. Typing in overwrite mode replaces the character under the cursor. A control character other than Ctrl-Y leaves the event unhandled. A double click selects all, and a drag selects from the anchor to the mouse position. After a long insert, `firstPos` keeps the cursor visible within the `size.x - 2` margin.